The View menu lists "dictation toolbar" and "format toolbar", but both items are permanently disabled because nothing handles them. The dictation page has no toolbar of its own, so the dictation commands are reachable only through menus. The free-dictation editor's formatting toolbar cannot be hidden at all. I want a dictation toolbar on the dictation page, visible by default, and both View items working as checkable toggles that show or hide their bars and report whether each bar is currently shown.

Right now the menu code lists ViewDictationBar and ViewFormatBar among the commands without a handler, so they appear disabled. The dictation page's layout holds only the CDictationView. The free-text CNoteFrm builds its own formatting toolbar but keeps it private. My plan has four parts. First, I drop both commands from the not-yet list. Second, I create a QToolBar on the dictation page and add it to the page layout before m_dictation, so it sits above the view. A BuildDictationBar helper next to BuildToolBar fills it with the existing dictation actions from the command registry. Third, I give CNoteFrm a ToolBar() accessor rather than building a second formatting bar. Fourth, in WireFrameCommands I make both actions checkable and connect their triggered(bool) signals to setVisible on the matching bar, the same way the waveform and status bar toggles work.

In UpdateCommandStates I sync the check marks from !isHidden() rather than isVisibleTo(this). Either page may be an inactive tab, and isVisibleTo would then untick a bar the user never hid. isHidden reflects only an explicit hide. The toolbar gets an object name so a test can look it up with findChild. The test should check that the bar exists and starts shown with its action checked, that triggering the action hides it, and that the format action hides and then shows the editor's toolbar again.